Count options in rastconv's batch mode take values that are not plain numbers. `-j +2` is taken as 2, `--max-pixels=-5` wraps around to a huge limit, and a pixel count past 2^64 - 1 becomes the largest value rather than an error. rastinfo has the same overflow with `--max-pixels`. These should be usage errors, not quietly changed numbers.

Today batch mode parses `-j` with strtol and `--max-pixels` with strtoull, checking only for an empty string and trailing junk. Both functions skip leading space and take a sign, so "+2" passes. strtoull negates "-5" into a large unsigned value that is nonzero, so it passes too. On overflow it returns the maximum and sets errno, which nothing checks. The shard parser catches signs only because of its extra isdigit tests on the first character of each side. rastinfo tests for a leading digit but still lets an overflowing value through. I want one shared reader that takes decimal digits only, covers the whole string, stops at 2^64 - 1 and leaves *value unchanged on failure. Each caller then checks its own range. That replaces four hand-rolled checks and removes the isdigit patches and the cctype include.

For `--shard`, I copy the text before the slash into a std::string and read both sides with the same reader. "1/" and "/3" fail because the reader rejects an empty string, and a missing slash fails the test for the slash. Range checks stay as they are: jobs 1–1024, shards up to 1000000, max-pixels nonzero. Tests should cover "+2", "-5", 18446744073709551616 and "1/+3" in rastconv, plus the overflowing count in rastinfo, and each should exit with usage status.